When a playlist's file fails to save and I then switch to another playlist, the first playlist's pending changes are never written. They should be written again the next time anything is stored, so no selection is lost and I don't see repeated error messages.

Today storeSelection only saves m_activePlaylist. When the save fails, the user is told once, and every later store retries quietly for as long as hasUnwrittenChanges stays set. The retry is tied to whichever playlist is active, though. If I switch away from a playlist whose file lagged, nothing touches it again, and its unwritten scenes stay only in memory. To fix this, I make each store also walk m_playlists and call save(false) on every non-active playlist that still reports hasUnwrittenChanges. I want the retry to stay silent, and the first message was already raised for that playlist. I also reword the message, because the promise is now that its scenes are kept and saved with the next change, whichever playlist it comes from.

The test extends storeFailureIsToldOnceAndRetried. Under a FileSizeLimit, it deselects beta in A and switches to B. That should raise a second message, and A's file should still list three paths. After handleAboutToQuit, which probably ends in a store, A's file must hold just alpha and gamma. Null entries in m_playlists are skipped.